Reading an auth session from JSON does not yet respect the bounds every other reader of outside JSON now shares. A body whose object holds more members than those bounds allow should yield no credentials, even when it carries a valid id and authData. The rules for odd but legal input should also be fixed in place: repeated or differently cased names, non-string authData, ids that are not plain integers, and credentials nested one level down.

The test feeds a table of JSON strings to TPlatewiseAuthSessionData::FromJSON and checks whether each one is read. Today it covers the basics: names matched regardless of case, a negative id or empty authData refused, a missing member, an array body, and a repeated "id". Elsewhere, request bodies and token answers are now parsed against the shared limits in core/JSONText.h. The session reader should do the same, so that a crowded body is refused rather than built in full. I still need to check whether FromJSON already passes those limits to its parse or has to be changed to do so.

For the bound, I build one body with a valid id and authData followed by core::kMaxJSONObjectMembers filler members. That puts the object past the limit, and it must read as false. It is built at run time, so the table loses its const and the case is appended. The stored c_str stays valid because the string lives for the whole loop.

I also pin down rules that are easy to break quietly. A name given twice keeps its first place but takes the later value. Given the two "ID"/"id" cases, it looks like the last case-insensitive match decides: with "ID":"x" last the read fails, and with "id":4 last it succeeds. Any authData other than "" counts, including an array or null. An id written as 3.0 or as an object is not an integer and is refused. Credentials nested inside another member do not count.